Scene breaks are recognized only when a paragraph is exactly "#", "***" or "* * *". Manuscripts often mark breaks with other separators, such as "---", "§" or "⁂". Those paragraphs are treated as ordinary text today: they stay in the compiled chapter and are counted as words. Any paragraph that holds only a separator should count as a scene break. The real-documents tests that compile a work should expect this broader rule, so that tests and manuscript building agree on what a scene break is.

The manuscript code decides scene breaks in IsSceneBreak. It joins the paragraph's run texts, trims them, and compares the result against three literal strings. The real-documents test keeps its own copy of that check in two places. When it builds the expected paragraphs it maps "#" or "***" to "* * *". When it walks the compiled paragraphs it looks for "#", "***" or "* * *" and expects zero words in them. Neither copy knows about "§", "⁂" or a dash rule, so a document using those would be read as body text.

I'm moving the rule into a shared helper, IsSceneBreakText in words/scene_break.h, that works on plain text. IsSceneBreak in the manuscript code then just joins its runs and calls it, and the ManuscriptBlock comment points to it. The test includes the same header and calls the helper in both places. I prefer this to adding more literals in each spot: three copies of a list already drift apart, as shown by the test's first check leaving out "* * *" while the second includes it. Trimming probably belongs inside the helper, since IsSceneBreak no longer trims. The test still trims before calling, which does no harm.

The test should still show two things. Every paragraph that counts as a break comes back as "* * *" in the expected chapter text, and every compiled break has zero words, across txt, rtf, docx and odt. Other paragraphs should still match exactly. The manuscript's word total should still equal the sum of the documents' word counts. Whether that holds depends on how word counting treats the new separators, so it is worth checking.